When a download is started over https and the server answers with a redirect to a plain http address, the downloader follows it and saves whatever comes back. That quietly drops the transport the caller asked for. Such a redirect should end the download with an error and leave no file behind. A plain http address requested directly should keep working.

The downloader probably hands redirects to the HTTP client and follows them wherever they point, checking only the status of the final reply. I can't simply turn redirect following off. Legitimate https-to-https redirects presumably matter for the lists we fetch. I also can't reject http as a scheme outright, because some callers ask for plain http on purpose. What has to happen is narrower: a hop from https to http must fail as an error. It must not fall back to writing the body, and it must not leave a partial or empty file at the destination. I still need to check where the redirect target is resolved in the downloader so the check runs before any bytes are written.

For the test, I add a second, plain httplib server bound to a free local port. A route on the fixture's server redirects to that port, matching the filename. I wait, bounded, for the plain server to report running before downloading. The test pins down three things: the redirected download reports an error, nothing exists at its path, and a direct http download of the same file still succeeds with the expected text. At the end I stop the plain server and join its thread so the test cleans up after itself.